The port setup and CAT setup dialog tests each keep their own private copy of two helpers. One is a guard that runs a test inside a fresh temporary working directory. The other is a function that reads a saved settings file back as a string. The two copies are identical, so any fix to one has to be repeated in the other. I want both test suites to share one common test-support helper for this. The tests themselves should behave exactly as they do now.

Right now the port setup dialog test file defines an anonymous-namespace class, InTempDir. Its constructor records std::filesystem::current_path() and switches into a TempDir taken from serial/TempDir.h, and its destructor switches back. Next to it sits a readFile function that slurps a file in binary mode through a stringstream. The fixture PortSetupFileTest holds an InTempDir member, and the save/load test calls readFile("PortSetup.txt"). The CAT setup test has the same pair word for word, used for CATSetup.txt. Both exist because the settings files are written to the current directory. The duplication is the only real problem. On the Qt side, the port and CAT views are also being folded into one shared view, so tidying the tests fits with that.

I'm moving both pieces into a helper under support/, named TempWorkDir, with read as a static member. Making it static means callers can use it without an instance. The fixtures hold a TempWorkDir member, so the order in which the working directory is switched and restored stays the same. The binary-mode read has to stay, because the expected contents contain \r\n and a text-mode read could alter them on some platforms. Once the local classes are gone, the include of serial/TempDir.h can probably be dropped from these files. The stream headers may no longer be needed either, but that still needs a look. No new test is needed: the existing exact-content and prefix assertions on the saved files already pin down that the helper behaves the same.